Installing or removing a package with many files in one folder is slow. Mapping each Windows path to its local file re-reads the folder from disk to match names regardless of case, so the work grows with files times folder size. An engine call that maps many paths into the same folders should read each folder once, and case matching must not change.

Today WindowsPath::toLocal walks the parts of the path. For each part it calls matchExistingCase on the local path built so far, which probably lists that folder from disk every time. filesReplacedOrRemoved in the execution code, and probably the file laying as well, maps every planned file. So a folder holding thousands of files is listed thousands of times. I want a per-call cache that maps each folder to its entries keyed by lower-case name. The first match in a folder lists it once, including hidden and system entries and leaving out . and .., and later lookups are hash hits. I keep the one-argument toLocal, which passes nullptr and behaves as before, so other callers are unaffected.

One edge case is a name that is not on disk yet. The caller is about to create it, so I record it under its given spelling. A later path that differs only in case then lands in the same entry instead of creating a second one. The cache does not see changes made by others, so it must live only for one engine call. A test should show that paths differing in case map to one existing entry and that many files in one folder are handled quickly.